When a text file edited outside the app has lines longer than anything the app's own text boxes write, reading it back should keep each overlong line as a clean prefix of itself. A line of ordinary characters should be cut to its first 255 characters. A line that is one enormous character, such as a letter followed by thousands of combining accents, should be cut at the byte limit. Either way the kept text must be the line's own bytes, with no replacement characters, and the following lines must still be read normally.

ReadBoundedLines reads a file into a list of lines with a count bound. Lines from a box never go past kEventFieldLength characters, but an outside editor can write anything. Without a clear rule, an overlong line could be cut in the middle of a multi-byte sequence and decode to U+FFFD. It could also spill into the next line. The existing test around here already checks that "\xEF\xBF\xBD" does not appear, so keeping lines free of replacement characters is clearly a goal in this code. I want two limits. The first is a character limit, LeftCharacters to kEventFieldLength, which probably counts user-visible characters, so Devanagari conjuncts are not split. The second is a hard byte cap, kEventLineMaxBytes, for when a single character has no end in sight. That cut has to land on a code-point boundary so the bytes stay valid UTF-8.

The test should cover three lines after a UTF-8 mark, separated by CRLF. A Hindi line repeated 300 times must equal its first kEventFieldLength characters. An "a" followed by 20000 U+0301 must encode to exactly kEventLineMaxBytes, be a prefix of the original bytes, and contain no replacement character. The line "next" must come through intact, which shows the reader moves on past the rest of the overlong line.